When the program is installed into a system location such as /usr, where the user cannot write to the program folder, it has nowhere to keep its state. The serial settings chosen in Config, the RecordResult and History folders, and the serial link folder the simulator creates all still belong inside that folder. An installed copy should instead keep them in the user's own data folder and read them back from there on the next start. The installed files must stay untouched, and a copy in a writable folder should behave as it does today.

Today the start-up path treats the program folder as the single home for everything. The workbook is read from its Inverter subfolder, Config.bin goes under Init, and RecordResult and History are created beside the executable. The existing test confirms the main window started by checking for a History folder in programDir. The simulator builds its default workbook path from strProgramDir plus "/Inverter/KL850.dat". CSimLine::Open puts the serial link under programDir + "/Init/SerialComm". For a packaged install, where the binary sits in usr/bin and the data in usr/share/velquist, none of this works: the bin folder is read-only, and the workbook is not next to it.

The fix is a single place that answers two questions for a given program folder: where the workbook lives, and where writable data goes. A copy whose folder can be written keeps the old layout. An installed copy reads the workbook from the share folder and writes into velquist under the user's XDG data home. I would rather have one resolver than patch each write site with a fallback. The app, the Config dialog and the simulator must agree, and per-site fallbacks would drift apart. The simulator's line in particular has to create its link where the program tool of that folder will look. So its Open call should get the resolved data folder, and the folder name should come from the same helper instead of a hand-built string. I also set the desktop file name in main so the window picks up the menu entry's icon once installed. That is unrelated to storage, but it belongs to the same packaging work.

Some edge cases need care. The workbook location and the data location are now different, so code that assumed they share a parent needs a look. The second start must read Config.bin from the user folder and not fall back to defaults, and m_bLoaded should still be 1. Nothing at all may be written into bin, not even a hidden file, so the check should list hidden entries too.

For the test, I fake an install tree inside a temporary directory. It has usr/bin, made read and execute only, and usr/share/velquist/Inverter/KL850.dat, built by WorkbookBuilder. XDG_DATA_HOME points into a home folder under the same root. A ModalDriver polls activeModalWidget every 10 ms and acts once on each new modal window. On the first run it clicks OK on CTestCtlInit. When the CQuorvantDlg appears, it opens Config through IDC_BTN_CONFIG. In CSerialPortSet it picks 9600 in IDC_CB_BAUD and clicks OK. When the main window becomes the active modal again, it closes it. That is why configShown should end at 2. After 30 seconds the driver closes whatever is open so the suite cannot hang.

The test pins down several results. No message boxes appear, and m_strCommSettings reads "9600,N,8,1". Config.bin in the user folder is 187 bytes with byte 42 equal to 6, the code for 9600. RecordResult and History exist there, and bin stays empty. A second start with only the Start dialog must yield the same settings. At the end I restore write permission on bin so the temporary directory can be removed.

One trap: running as root ignores the permissions, so the read-only bin would prove nothing. When UnprivilegedRun::NeedsChild says so, the test reruns itself unprivileged through UNPRIVILEGED_RUN. The child probably cannot reach the build folder, so the parent builds the workbook in a world-readable /tmp fixture and passes its path in an environment variable, which the child copies into place.